Sorting the playlist, or the merge dialog's list, by stream, name or size is slow on large lists. With around 100,000 rows a sort makes well over a million comparisons, and each one builds and compares the display texts of both rows. Sorting should be much faster. The resulting order must stay exactly what it is today: the display texts compared as text, case-sensitive and not locale-aware. That includes the quirks of plain text order, such as "10" sorting before "9" and the size text growing wider past 10,000 MiB. Rows that arrive while the list is sorted by size should also be placed cheaply.

Both list views currently sit behind a plain QSortFilterProxyModel. Its default lessThan asks the model for the display text of both cells and compares the strings. sizeText already avoids floating-point printf on its common path: it works out thousandths of a MiB from totalBytes * 125 >> 17, rounding half to even, and writes the digits by hand. Even so, every comparison still builds two QStrings, and with 100,000 rows a sort compares some 1.7 million pairs. The cost is in allocating and formatting strings, not in the comparisons themselves.

The order users see is text order, and I don't want to change it. So I'll subclass the proxy and override lessThan, but only to reproduce text order faster. It will fall back to the base class whenever the setup differs from the default: a sort role other than DisplayRole, case-insensitive or locale-aware sorting, a column outside 0 to 2, mismatched columns, or row indexes out of range. For columns 0 to 2 I first try to decide the order from the raw fields, and only where the texts have the same shape. Two stream numbers with the same number of decimal digits compare as numbers. Otherwise I return "undecided", because "10" against "9" is a text question. For the name, the time fields are fixed-width slots, so I compare year, month, day, hour, minute and second one by one. If the durations differ, the text widths may differ, so I give up there. If the durations match, serials between 0 and 99999 compare as numbers. For the size, the thousandths compare numerically when both integer parts pad to the same width, which is at least 4 digits. Negative or huge sizes use printf's own text, so I don't decide those.

When the fields don't settle it, I write both texts into 64-byte char buffers and compare them with memcmp, with the shorter text first on a tie. The texts are ASCII, so byte order equals QString's order. For this I need a static writeText on the model that writes columns 0 to 2. sizeText gets split so that a shared writeSize fills a buffer and sizeText just wraps it. The name format in writeText has to match what nameText produces, and the test will catch drift between them that changes the sort order.

For size sorts I want to avoid touching rows at all. The rows are separate heap nodes in a QList, and walking them across 100,000 entries stalls on memory. I'll keep a flat vector of thousandths beside the model, with -1 where the text is printf's own. When both keys are below 10,000,000 (under 10,000 MiB, so the same width) and they differ, the keys alone answer. The vector must be in step with the model before the base proxy reacts to new rows. So in setSourceModel I connect rowsInserted, rowsRemoved and modelReset before calling the base implementation, and disconnect them from the old model. Any out-of-range notification makes me rebuild the vector, and lessThan also checks that the vector's size matches rowCount before trusting it.

MainWindow has to construct the new proxy for both views. I'll also let addPendingRows, when the list is sorted by size and a large batch is waiting, turn sorting off, append the batch and re-sort once, if that is estimated to be cheaper than placing rows one by one. That path can reorder rows whose size texts are equal, which is acceptable.

The main test sorts a few thousand random rows with both a reference QSortFilterProxyModel and the new proxy. It checks that they map to identical source order for every column and both directions. The data should cover sizes across the 10,000 MiB width change, values near rounding ties, many equal sizes, negative sizes, streams with varying digit counts, and serials that are negative or above 99999. A window test should feed bursts of scanned rows while sorted by size. It should check that the displayed order is non-increasing by size text, that every row appears once, and that the model keeps arrival order.